F11 sometimes does nothing on the first press. If the game leaves or enters fullscreen without going through F11, for example when a browser drops out of fullscreen on Esc or a window manager changes the window, the next F11 gets out of step with the window. F11 should always flip the window's actual current fullscreen state.

Right now VYN_ToggleFullscreen flips a global `fullscreen` int and hands the result to SDL_SetWindowFullscreen. That int only changes through this function, and VYN_Quit resets it. When the window's fullscreen state changes from outside, the int becomes stale. If the browser has already taken the window out of fullscreen, the int still says on, so the next F11 "turns off" a window that is already windowed. The player sees nothing happen and has to press a second time. I could keep the flag and resync it by watching window events, but that means more state and more event cases to get right. It is simpler to ask the window itself: check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and pick the opposite.

That leaves the global with no readers in this function. I will remove it and its reset in VYN_Quit, but other code in the project may still refer to it, so that needs a look first. When leaving fullscreen I pass 0, as before, and when entering I still ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The test should set the window fullscreen directly and check that F11 turns it off. It should then clear fullscreen directly and check that F11 turns it back on.